A client that sends "Connection: close" on a request to the local map server gets its answer, but the connection stays open until the idle timeout of several seconds runs out. The client is left waiting, and the connection keeps holding one of the limited slots. Also, when many connections arrive in a burst, the page's own connection can be held back for seconds before the server takes it. The server should close right after the last answer when the client asks for that, and it should take new connections promptly under load.

Today requestTaken(socket) marks the socket as answering and gives it kAnswerMs. When the write buffer drains, the bytesWritten handler clears kAnswering and restarts the clock at kIdleMs. Nothing remembers that the client asked for the connection to end, so the socket only closes when the idle clock fires. I'll give requestTaken a `last` flag and store it as a socket property next to kAnswering. Then in the handler, once bytesToWrite() reaches zero and the flag is set, it calls disconnectFromHost(). The close happens after the answer is fully flushed, not when the request is read, so the body is not cut off. The caller in TMapServer::admit works out `last` from the request's "connection" header, trimmed and lower-cased, compared with "close". A keep-alive request on the same socket resets the property to false, because requestTaken sets it every time.

Separately, the listen backlog is short. When it floods, the kernel holds back new connections, including the page's own. Since incomingConnection already deals with each connection as soon as it is taken, setting a large backlog (kBacklog, 1024) in the constructor moves the queueing into our code, where the kMaxConnections logic applies. The test sends a raw "Connection: close" request. It should check that the full 200 answer with its body arrives, and that the socket closes well before kIdleMs has passed.